The HostileFormulasFailCleanly test builds its long "1+1+1…" formula with a convoluted in-place replace and immediately invoked lambda that is hard to read. The self-expanding eval case expects an empty message with no explanation. The test should be easy to follow and document what it accepts.

Right now the long-sum case starts from "1" plus an 8000-character string of '+', replaces that whole string with one produced by a lambda that appends "+1" four thousand times, and puts the result inline in the cases array. The outcome is just "1" followed by 4000 copies of "+1". Routing it through replace on a throwaway buffer hides that. I'll build longSum with a plain loop before the array and use it directly. It keeps the same content and the same expected "Formula nested too deeply" message.

The eval(s) case where s expands to three eval(s) calls expects an empty message. As far as I can tell, the loop treats that as "any error is fine". That fits because the failure can come from either the depth limit or a complexity limit. I'll add a short comment saying "too deep or too complex" so nobody tightens it to one message by mistake. No behaviour in the code under test changes. The other cases stay as they are.